Two fuzz targets each keep their own copy of the day length in milliseconds, the raw epoch-millisecond bound for QDate's four-digit years, and the code that forces local time to UTC. These copies can drift apart. The targets should share one definition of each, with unchanged behaviour.

This target defines its own kDayMs, builds kLatestNow from the literal 253402214400000 minus two days, and pulls in cstdlib. It does that so that, inside LLVMFuzzerTestOneInput, a static lambda can call setenv("TZ", "UTC", 1) and FUZZ_CHECK the result. That way a classic time maps to one instant on any machine. The modified-time target carries the same constant, the same literal and the same TZ block almost word for word. I'm moving kDayMs, a named kFourDigitYearsEndMs and a useUtcAsLocalTime() helper into the shared quendal::fuzz header next to asFileLine. Both targets then use those, and each drops its cstdlib include.

The helper keeps a function-local static, so setenv still runs once per process, and FUZZ_CHECK still fires on failure. I'm dropping the lambda wrapper in favour of a plain static initializer, which behaves the same. The header probably needs cstdlib itself now, so I should confirm it includes it. kLatestNow must evaluate to the same value, so the reduction of `now` modulo kLatestNow + 1 does not change. Existing corpora should replay identically.